Switching the interface language rebuilds the whole logs tree just to re-translate its two root captions. Every general visual update also re-lists the logs. That is needless rework, and it can disturb what the user is viewing. A language change should only re-caption the "Misc" and "Batches" roots. Routine visual updates should leave the log listing alone.

Today `LanguageCulture_LoadCurrent_GUI` loads the translated `FStrMisc` and `FStrBatches` and then calls `FLogsFrame->Refresh()`. `UpdateVisuals` also calls `Refresh()` after updating the batch status. `Refresh` clears `FTree` and relists every root and file from the model. It picks the translated root caption inline inside that rebuild loop. The only way to retranslate is therefore a full re-listing, and `UpdateVisuals` re-lists on every visual update whether or not anything changed.

I'll move the caption choice into a separate `TFrameLogs` method that only sets the text of the first two top-level items. It is bounded by `topLevelItemCount()` so an empty tree is harmless. `Refresh` will build items with the model's captions and then call it. The language handler will call it instead of `Refresh`, and I'll drop the call from `UpdateVisuals`. Whatever still needs a fresh listing probably calls `Refresh` directly, for example after a batch writes a log, but I should check that. A test should switch language and confirm the roots are retranslated while the selection and tree contents stay untouched.